The case where a different job tries to use a base folder that another job owns is tested on its own, in a separate test with its own helper that rewrites the sample job file. Every other way a run can end is already a row in the sample-runs table, which checks status, reason and report. The takeover case should be covered there too: refused without -TakeOver, with nothing touched, and accepted with it. The base-folder test file should then only cover the one-run-at-a-time rule, and its header should say where the takeover case is tested.

Right now the base-folder test file has two tests. The first is a second shell on a folder in use. The second, AnotherJobTakesAFolderOnlyWithTheSwitch, runs the sample job once. It then builds a second job with OtherJob, which reads the sample job file and swaps ProjectName=CustBankXml, ProjectProductName=cust and EditProductName=cust for "other" names. Next it deletes SourceCollection/INTCALC.cbl from the folder. It expects status 8, the message "belongs to the job CustBankXml", the file still gone, and .korvane.job still naming CustBankXml. Last, it reruns with -TakeOver and expects a status other than 8 and OtherBankXml in .korvane.job.

That is one more way a run ends: refused for ownership, or taken over. The sample-runs table already covers the other endings with the same checks (status, holds, exists). Keeping this one as a separate test means it misses the uniform status/reason/report checks. It also means OtherJob has to be maintained as a one-off helper. So I move the scenario into rows of tests/data/e2e/sample_runs.txt and delete both the test and OtherJob. The file header then states only the one-run-at-a-time rule, and points to those rows for takeover and to JobLifecycle.AJobOpenedAtStartComesBackAsSaved for saves.

The table harness is missing two things. First, Prepare can only insert text after an anchor. Turning the sample job into another job needs a text substitution, so I change the "insert" key into "replace", which splits on "=>" and swaps the first match. An insert can still be written as a replace whose target repeats the anchor. Any existing rows that use "insert" have to be rewritten, which still needs a look through the data file. Second, the checks can say a file exists but not that it is absent. The refused run has to prove that INTCALC.cbl did not come back, so "exists" and "missing" share one branch that compares fs::exists against the key.

Some details to watch. replace touches only the first occurrence, just as OtherJob did. That is enough here because each name probably appears once, but a row whose "from" text is missing should fail loudly, and the ASSERT_NE on the find does that. The deletion of INTCALC.cbl has to happen after the first run and before the refused one. That relies on the order of the Prepare steps, including "first-run", which I should confirm supports this sequence.

The rows should pin down the same things the old test did. Without the switch, the run ends with status 8 and the reason naming CustBankXml, the deleted source stays missing, and .korvane.job still holds CustBankXml. With -TakeOver, .korvane.job holds OtherBankXml. I should also check that the table's runner can pass -TakeOver as an extra argument.